A lock-order deadlock can occur between a wave-sequence step re-resolving its multisample and a sample bank going away. The step resolves multisamples while holding its own mutex. Meanwhile a departing bank reaches the players of its multisamples while holding the engine's bank lock, and those players then take the step's mutex. Both paths need to acquire the two locks in the same order, so that banks can close or unload while steps are being edited or reloaded.

Right now WQ6Step's ResolveMultiSample, UpdateFromMultiSample, ReloadMultiSample and ReadFromMessage take only the step's own mutex, then look up or read banks through SampleStepServices. A bank that leaves holds the bank manager's recursive mutex while it detaches its players, and those players lock the step. That is the opposite order. The services interface now exposes LockSampleBanks(context), which returns a unique_lock on the bank manager's mutex, or an empty lock when there are no banks. I'll add a small private helper that takes this lock before the step's mutex in each of these entry points. The helper also tolerates a null SampleStepServices instance by returning an empty lock.

Putting the bank lock inside the services' resolve call wouldn't work, because the step's mutex would already be held by then. The outer lock has to come first. Since the mutex is recursive, nested calls such as ReloadMultiSample reaching back into resolution don't deadlock on themselves. MultiSampleSetVelocityZone gets the same treatment in parallel. UpdateFromMultiSampleLocked is still called with both locks already held, so it must not take the bank lock again out of order. A test should run step reloads or message reads on one thread while a bank unloads on another, and check that neither thread hangs and that the step ends up unresolved rather than pointing at the deleted bank.